The fault tests for record saves and lookups are hard to follow. The save and lookup sweeps each use their own row struct, fixture subclass and value-parameterised instantiation, with snake_case row names and a free helper. Each one also repeats the code that sets up the file before the operation. Two small tests both check one failing call in a save: one for another program's record, one for a new file's folder sync. I want these written as plain table-driven tests in the shared fixture, with readable row names, and the checked behaviour kept exactly as it is.

Today the save sweep is a `SaveFaultTest` parameterised over `SaveRow`, with a namespace-level `kSaveFailures` array. The lookup sweep is a `LookupFaultTest` over `LookupRow`, with `kLookupFailures` and a free `absorbable` function. Both end in an `INSTANTIATE_TEST_SUITE_P` with a lambda naming each case, so the row names have to be identifiers. Each test body opens with its own if-chain on `Before`. The save chain knows `FoundRecordOpen` and `SavedOnce`; the lookup chain knows only `FoundRecordOpen`. Every other test in the file is a `TEST_F` that loops over a local anonymous-struct table, so these two are the odd ones out.

I'll turn both into `TEST_F` on `RecordFileFaultTest`, each with a local `rows[]` and `failures[]` and an outer loop over rows. The names become plain sentences that `describe` already folds into the failure context. The setup chain moves into one fixture method, `begin(file, before)`, which returns whether the setup worked so callers can `ASSERT_TRUE` it. It switches over all three `Before` values, so the lookup sweep can use `SavedOnce` too. The fallthrough `return false` covers an out-of-range enum. Keeping gtest parameterisation was the other option the code suggests. But it costs a struct, a subclass and a naming lambda per sweep, and all it buys is separate test names, which `describe` already gives in each failure message.

The assertions must not change. In the save sweep, a `Once` failure used to demand `after == before`, and a `FromThenOn` failure allowed `before` or `saved`. Written as `after == before || (persistent && after == saved)`, that is the same predicate in one line. In the lookup sweep I fold `!reached` into the local `absorbable` bool. The `Found` and `NotFound` branches used `!reached || absorbable(...)` before, so they keep their meaning. The separate "not found implies nothing open" check becomes `status == Found || open.empty()`, which is equivalent. `endOfExpected` moves inside the row loop because it depends on the row.

The two one-failing-call tests share a loop shape, so I merge them into one table. The new columns are an optional starting file, a `shortWrite` index (0 for none), an `anotherAppends` flag, an expected errno (0 meaning success) and the exact bytes expected afterwards. The rows that used to `remove` the file now go through `prepare(std::nullopt)`. I still need to confirm that `prepare` really deletes the file in that case. I also call `disk.shortenWrite(row.shortWrite)` unconditionally, so I must check that `shortenWrite(0)` shortens nothing. The success row now checks `outcome.error == 0`, so I need to confirm `SaveOutcome` reports 0 when it saves. The append hook only runs when `anotherAppends` is set, and I check `otherSaved == anotherAppends` instead of asserting it is true.

The trailing check, where a file that already holds records needs only one fsync, depends on the last row leaving `path_` holding `recordBytes(kSecond)`. That row is still "file system cannot sync folders", as in the old separate test, so the check still holds. Using temporary `RecordFile` objects there and in the merged loop is fine. Each one is destroyed before `readBytes` and `expectNothingOpen` run, unlike the named locals in the old tests, which lived until scope end, after those checks.

Nothing outside this file should need to change. What the rewritten tests must still pin down is exactly what they pinned before. A save never reports success with altered bytes and never leaves a descriptor open. A lookup never reports Found or NotFound after an unabsorbable failure, and never changes the file. A failed save takes back only its own bytes. A new file's folder sync failure is reported, except when the file system cannot sync folders.